The cookbook coefficient formulas for the low shelf, peak and high shelf types can only be reached through a filter instance's stored design. Callers that want the coefficients for a given type, gain factor, alpha and cos(w0) have to build and configure a filter first, or else copy the formulas. I want those formulas usable on their own, with the type fixed at compile time, while the member that computes coefficients keeps its current results.

Right now ComputeCoeffs holds all three formula sets inline and picks one by testing the stored double `type` against 0.0, 1.0 and 2.0, using the members `cosW0` and `alpha`. Any other type value leaves `c` untouched, as the header comment says. The formulas themselves depend only on A, alpha and cos(w0), not on any other filter state. So the plan is to move them into a static member template in the header, parameterised by an int type, with a static_assert limiting it to 0..2 and `if constexpr` choosing the branch. I prefer that over a runtime switch on an int argument: a caller that knows its type at compile time gets only that branch and cannot pass an invalid value. Keeping it a static member of the class rather than a free function also leaves the Coeffs type where it already is.

ComputeCoeffs then keeps its runtime dispatch on `type` and assigns the template's result, passing `alpha` and `cosW0`. The "other types leave c alone" behaviour holds because nothing is assigned when no branch matches. The template returns a fresh Coeffs, so for the three valid types every field it sets is overwritten, as it is today. The arithmetic must stay identical, including the sign of b1 and a1 in each shelf. A test should compare ComputeCoeffs against the template for each type over several A values and check that an unknown type leaves `c` as it was.